The main-window control test keeps its own private helper that reads a control's visible caption. That is the text of a static text, edit field, push button, check box or radio button. Other dialog tests need the same lookup, and each private copy can drift from the others. Move this into one shared test-support helper so every fixture reads captions the same way.

Right now this test file defines CaptionOf in an anonymous namespace. It dynamic_casts the Control to StaticText or EditField and returns Text(). For PushButton, CheckBox or RadioButton it returns Caption(). Anything else gets an empty string. The kTable rows compare against this. Rows like cursorMac expect "" for a StaticText, so an empty caption is not distinct from an unknown kind, and both come out as "". Other fixtures probably need the same lookup, and duplicating the cast ladder invites drift. So I'm moving it into a shared ControlCaption.h under the TestSupport namespace. This file then pulls it in with a using-declaration, and the table comparisons stay untouched. ValueOf stays local for now because it is only needed here.

The new header has to keep the exact cast order and return values, so behaviour does not change. It also needs to be part of the test build. Other fixtures that carry their own copies probably still need a look so they can switch over. The existing table-driven test already pins captions for each kind, including empty ones. It should pass unchanged, which shows the lift is faithful.